Loading a roster file with far more entries than the character limit parses and keeps every line, though only the entries up to the limit are ever shown or saved. A huge or corrupt roster file can exhaust memory. Loading should keep only what can be used, while accepted files behave exactly as before.

Today `LoadRoster` calls `loaded.LoadFromFile(path)`, so `_TinyDim` builds a row of cells for every line in the file. Only afterwards does the code cap the roster at `kMaxCharacters`, when it reserves `fresh`. Everything past the limit is parsed and then thrown away. I want to stop collecting lines once they can no longer matter. I'll still read the raw bytes with `ReadFileBytes`, then walk them line by line. A line counts as a named entry when it is non-empty and does not start with a tab. I keep lines until the count goes past `kMaxCharacters`, which means tab-continued lines of the last allowed entry stay, plus the one named line past the limit. That extra line probably lets the later code notice that the limit was exceeded, as it did before. The kept lines then go to `LoadFromStrings`, and I need to confirm it parses them the same way `LoadFromFile` does.

Splitting with a plain `getline` loop would not match how `SplitLines` cuts text: it stops at the first NUL and treats `\r`, `\n` and `\r\n` each as a single break. So I'll lift that loop into a `ForEachLine` template that can stop early and avoids copying lines, and have `SplitLines` use it too. `LoadFromStrings` probably does not record a path, so `_TinyDim` needs a `SetFileName`. Tests should cover a file with many more entries than the limit, checking that the loaded entries and the continuation lines of the last one match the old result. They should also cover CRLF files, embedded NULs and blank lines, which must not count toward the limit.